The snapshot end-to-end test only checks tables and blocks, but a snapshot is supposed to cover the whole line setup. Saving should also capture the user list (with passwords when asked), and `snapshot diff` should report differences in products and user names, not just tables and blocks. It should also be possible to compare two saved snapshots with no device reachable, in both text and JSON form, with each side named by its folder. The round-trip test needs to check all of this, so a change to any part is caught before it reaches a line.

Right now the round-trip test saves a snapshot and expects four data files: tables, blocks, products and reject texts, plus the manifest. It then changes one table cell and one communication block and checks that `snapshot diff` against the device names exactly those two differences. Products are saved but never changed, users are not saved at all, and diffing two folders with no device is never tested. So a regression in the product or user comparison, or in the offline path, would go unnoticed.

The user list now becomes a snapshot part, so `kPartFiles` gets a "users" entry written to users.txt. The saved folder listing then includes users.txt, sorted last. I save with the passwords option. The user list code now accepts both a two-field form (login, name) and a three-field form with the password, and the diff shows secret cells as "(hidden)". Saving with passwords gives a three-field file, so the test can edit it and push it back with `users set` using the full "login, password, name" line. That line is "op1\t1111\tOperador Linha 1", renamed to "Turno B". The expected text quotes the names, because cell values that are not numbers come out quoted, and the user shows up as "user 2 name".

For products I edit the saved CSV instead of building one from scratch. I find "\r\nTara;10;" and overwrite exactly those ten characters with "\r\nTara;77;", then run `products import`. This keeps every other field and the CRLF line endings, so only one product cell changes. The expected line is "products: product 0, Tara: device 77, snapshot 10". I gather the four expected lines into one string, in part order: tables, blocks, products, users. The online diff must still exit with code 6.

The offline case is the part most worth pinning down. I save a second snapshot ("line1-later") from the changed device and diff it against the first one. The ctl call points at a host where nothing answers, which proves no device is needed. The differences should match the online ones, except that "device " becomes the later folder's path and "snapshot " becomes the original folder's path. I build that expectation by rewriting the online string. After each replacement the search restarts past the inserted path, so a path that happens to contain the search word cannot be matched again. The first argument takes the place of the device side.

I also check the JSON form of the same offline diff. The exit code should be 6, "equal" should be false, and there should be exactly four differences. The third one, the product, should have the name "product 0, Tara" and "first" equal to "77". That fixes both the ordering across parts and that the first snapshot argument maps to "first". It also shows that values are emitted as strings, not numbers.

This needs `<cstring>` for `std::strlen`. The rest of the test, the `--only blocks` filter and the restore, should still work as before. I'll check that restore copes with the new users part and with a file that carries passwords, since restoring users probably goes through the same parse path as the list file reader.